The system print dialog is loaded from a module that sits beside the application, and if that module is missing or lacks the dialog's entry point, printing should quietly go without the dialog and log a warning rather than crash. Today that fallback can't be exercised by tests, because the module path is fixed inside the loader. We want both failure cases covered by tests.

Right now the loader in the dialog_cetak_sistem module is an anonymous-namespace `muat()`. It builds its path from `folderPustaka()` plus "cetak_sistem" and hands it to QLibrary. It warns "modul dialog cetak tidak bisa dimuat" when load fails, and probably warns "tanpa titik masuk" when the symbol lookup fails. `fungsi()` caches the result in a function-local static. Because the path is baked in and the static runs only once, a test can't point the loader at a bad module. Mocking QLibrary would be heavier than needed. I'll pull the loader out of the anonymous namespace as a public `buka(jalur)` that takes the path, and have `fungsi()` call it with the same folderPustaka path, so the production behaviour doesn't change. The header comment should say the path comes without the platform's prefix and suffix, and that the module is never unloaded.

In the test I need two rows. A nonexistent path like "/ovra-tidak-ada/cetak_sistem" should fail to load. A real shared library without the entry point should load but have no symbol; libz.so.1 is likely present on Linux test machines, though that assumption ties the row to such a system. Each row expects the matching warning text, escaped and matched through QRegularExpression since the message carries the error string after it, and checks that `buka` returns null. I'll also verify that `fungsi()` is non-null, so the real module in the build tree still loads. The test file needs the dialog_cetak_sistem header and QRegularExpression.